Arithmetic in the interpreter finds an evaluable functor through a small cache that has to confirm each hit by comparing names as strings, and every small-integer operation goes through the general evaluator. Clause code being made should be able to compute common integer arithmetic cheaply, with exactly the results is/2 gives.

Today find_fn keeps a static 64-entry cache keyed by functor bits. Because atom numbers belong to one engine, a hit is confirmed by strcmp on the name and a check of the arity, and a miss scans the rows of fn_rows until one matches. That is string work on every evaluation. I would rather build an open-addressed table once per engine, in init_wam, by interning each row's name and forming its functor. Lookup is then a hash and a compare. So the internal header declares qx_arith_init next to the other init hooks, and init_wam has to call it before any evaluation happens.

Second, clause-body code (and probably the goal table) wants to fold or run small-integer arithmetic without the evaluator. So I expose qx_arith_small. It returns false whenever only the general path can answer: division by zero, shifts outside 0..31, a multiply that overflows 32 bits, or a shl that loses bits. For floor division and mod with mixed signs, the result has to match the general path. Tests should compare it with is/2 over random operands.